When the kill test finds values left un-restored after a kill and the follow-up launch or restore, its failure message gives only the edition, stage, follower and the full log of both runs. It should also say which values actually changed, so a failure can be diagnosed without digging through the log.

The test takes a snapshot of the fixed values into before, kills a run at some stage, then runs a follower launch or restore. After that, leftAfter counts what is still not put back, and it expects zero. On failure it prints the edition, stage.name and the follower name, then the whole log from readFile(logFilePath()). The log says what the launcher did but not which values ended up wrong. Since the test is deliberately never retried, a flaky failure may come up only once, so the message has to carry the differences itself.

I plan to take a fresh FixedValueSnapshot at the moment of failure, call changedSince(before) on it and pass the result to describe, placing that text ahead of the log. Because it sits in the streamed message, it is probably only built when the expectation fails. It must also run before writeBack(before) restores the values, or there is nothing left to compare. I still need to check that describe ends with a newline so the "the log of both runs" label starts on its own line.